When a push button has keyboard focus, pressing Return or Enter does nothing. Only Space activates it. Users expect Enter to press the focused button, and scripted tests need to answer real message boxes with Return. Enter should press only the button that has focus.

Right now previewKey runs windowKeyDown and then returns whatever m_keys.dispatch returns. If no binding claims Return or Enter, the key falls through, and a focused QPushButton ignores it. I want the bindings to keep priority, so I only act after dispatch declines. In that case, if the receiver is a QPushButton and the key is Return or Enter with no modifier except the keypad one, I click it. I check that the button is enabled and visible before clicking, and I consume the key either way. I deliberately avoid a dialog-wide default-button search. That way, a box that handles Enter itself never ends up pressing some other button.

The test desktop gains realBoxes. It shows the real modal box and answers it by sending Return or Escape to the active modal widget on a timer. A test should confirm that Return on the focused default button returns that button. It should also confirm that Shift+Return does nothing and that keypad Enter still works.